The interface's shared colours are scattered as hex literals across many controls and the editor: the accent orange, the panel black, the title cream and the two sample-and-hold trace colours are each repeated by hand. Some code reaches into the editor's dialog theme just for the accent. One source of truth for the palette is wanted, so the colours cannot drift apart.

In the analog knob look-and-feel, drawRotarySlider strokes the knob's outline with a hard-coded Colour (0xff0a0b0c). That is the same near-black the editor uses as its panel background, and nothing ties the two together. createSliderTextBox clears the label's background and outline with raw Colour (0x00000000) values, although juce::Colours::transparentBlack already means the same thing and is what the knob style uses elsewhere. I want the outline to come from the shared palette entry, panelBlack, which is the same colour the editor background now refers to. I also want the transparent values spelled with the named JUCE constant.

The rendered pixels must not change. The palette's panelBlack has to be exactly 0xff0a0b0c, and transparentBlack is all-zero ARGB, so both swaps are value-preserving. The new palette header has to be included here. The other users, such as the scope, tube glow, LED and editor, move off KVThemeColours or their own literals in the same way. A useful check is a test that asserts the palette values equal the old literals, or a snapshot render that matches the current one.